Loading a speech database copies every word's audio twice: once for the current bytes and once for the saved copy. Large files pay that memory and time cost up front. Loading should share the file's bytes without copying audio, while edits still behave as independent copies.

Today read_words gives each WordEntry a std::vector for audio, assigned from the image, and then copies it into saved_audio. db_load_file passes the file's bytes to db_parse_buffer, so those bytes are dropped after parsing, and every word ends up with two private copies. I want the database to keep the file's block. Both audio and saved_audio can then be slices of that block, shared until one of them is written. A plain shared pointer would not be enough, because writing through one pointer would corrupt the saved copy and the neighbouring word's bytes. The audio type therefore needs copy-on-write: an explicit edit() that detaches the slice, to_vector() for callers that want an owned copy, span() for read-only access, and construction from a vector.

Callers that index or assign the old vector directly have to move to these calls. That includes build_pieces, the fuzz harness, the bench, and the words-page tests. csf_parse keeps its pointer-and-size signature by copying into a block, and csf_parse_block must reject a base or size that falls outside the block. The parser test can no longer check that the two data pointers differ, since sharing is now intended. Instead it should edit word 0's audio, then check that saved_audio still equals the loaded bytes and that word 1's audio is unchanged.